Card text in the query result view, and in the other query, play, dialog and statistics screens, can be taken for rich text. A word or caption containing angle brackets or tags shows up formatted or garbled instead of exactly as written. Card and arrangement content should always display literally. Read-aloud playback should also be tied to the form that starts it.

Right now the result form builds its labels with a plain new QLabel and leaves Qt's default text format in place. Qt then guesses from each string whether it is rich text. Foreign and home words come from the learner's card files, so something like "<b>" or a string that looks like markup gets interpreted instead of shown as typed. I could escape every string before each setText, but that has to be remembered at every call site. Setting the label to plain text once, when it is created, covers every later setText. I'll put that in a small shared helper that returns the label, so it wraps the construction inline. The same applies to the voc, pic, grammar, dialog-title and statistics labels, including the designer-made TntLabel1 and TntLabel2.

The delayed answer sound already uses this as the timer's context, so it cannot fire after the form is gone. I'll also pass the form to ReadAloud::Play, which probably lets playback be owned by or stopped with its form. How the new parameter behaves still needs a look. A test should set markup-like text on these labels and check that it comes back literally with a plain-text format.